FLAC rips carry no cover art, even when the job has a front cover. Their tags are also built separately from the other formats', so FLAC and Ogg files of the same album can end up with different tag sets. I want every FLAC file to hold the front cover as an embedded picture whenever the job has one, placed where the `flac` tool would put it. It should carry the same Vorbis comments the Ogg output writes, plus the "Created by Quillon" comment. A cover that libFLAC cannot store should be left out, and the track should still be written.

Today `FlacTrackOutput::build_comments` fills a fixed local array of name/value pairs: TITLE, ARTIST, ALBUMARTIST, ALBUM, DATE, GENRE, TRACKNUMBER and a COMMENT line. It skips any pair whose value is empty and appends the rest to a VORBIS_COMMENT block. The Ogg output is moving to a shared helper in `rip/tags.h` that turns a `TrackFields` into the comment list. Judging from the updated Ogg test, that list now includes TRACKTOTAL and uses uppercase names. If FLAC keeps its own array, the two formats drift apart. `open` hands libFLAC only the seek table, comments and padding, so a cover in `fields.cover` is never written.

For the comments, I'll take the list from `vorbis_comments(f)`, append COMMENT itself, and pass `name.c_str()` since the names become `std::string`. I'm dropping the empty-value check on the assumption that the shared helper only returns fields that have content. The Ogg side now adds its tags with no such check, which suggests this. I still need to confirm it in the helper before relying on it.

For the cover, I'm adding a `picture_` member next to the other block pointers and a `build_picture` that leaves it null whenever the block can't be made. A metadata block's length field is `FLAC__STREAM_METADATA_LENGTH_LEN` bits wide. So I reject up front any cover whose bytes plus MIME text plus 32 bytes of fixed fields reaches `1 << FLAC__STREAM_METADATA_LENGTH_LEN`. The 32 bytes cover type, lengths, width, height, depth, colors and data length. The description stays empty. Width, height, depth and colors come from `picture_geometry`, which I expect lives in the same shared header as `metadata_block_picture` on the Ogg side, so both formats describe the image the same way. The type is FRONT_COVER.

I considered handing libFLAC our buffers without copying to save memory. But the setters take non-const pointers and the block would then point into the cover's storage. Copying (`copy = true`) is simpler and keeps ownership clear. It does mean copying the MIME into a local `std::string` for a mutable `char*`, and a `const_cast` on the bytes, which libFLAC only reads. If either setter fails or `FLAC__metadata_object_picture_is_legal` says no, I delete the block and null the pointer. That way the file gets no picture rather than a malformed one.

Other places need updating too. The block array in `open` grows from three to four entries, with the order seek table, comments, picture, padding. That is the order `flac` writes, and it keeps padding last so taggers can still edit in place. `release` must delete `picture_` along with the others, or every covered track leaks a block. The header comment describing the written blocks should mention the PICTURE block, and the file needs `rip/tags.h` included.

A test should rip a job with a cover to FLAC and list the blocks. It should find a PICTURE block of type front cover between VORBIS_COMMENT and PADDING, whose MIME, dimensions and data match the source image. A job without a cover should produce no PICTURE block. The comments should match what the Ogg test expects, TRACKTOTAL included, plus COMMENT, with no empty fields. An oversized cover, if a fixture can be made cheaply, should yield a decodable file with no picture.